Author stylesheets reach elements only partly today. A selector keyed on one class of a multi-class attribute, an attribute selector such as span[title=t], or a sibling combinator like u + i may not style the elements it names. Pages written with ordinary CSS then render with the wrong fonts. Such rules should apply as a browser would apply them, and a build-level test should prove it.

The style parser is being reworked so that author rules keep their full selector, combinators included, and are matched against the element being built. The parser tests check the stored rules, but nothing checks author selectors in the page builder itself. For real matching, the builder has to give the matcher three things: every class in a space-separated class list rather than the whole string, the element's attributes, and the siblings that closed before the element. That context probably has to be threaded through wherever the builder pushes elements onto the style stack, and I still need to look at each push site.

I want one end-to-end test in BuildTest. It builds a paragraph containing four inline elements and checks the font of each run in the resulting TSection. Each element except the u should pick up exactly one selector case. The span with class "x a" should get bold from .a. The span with title=t should get italic from the attribute selector. The u matches none of the author rules, so bold and italic must be masked to zero for it. The i should get bold from u + i on top of its default italic. First I assert the text is "abcd" and that there are at least four font runs, so the per-run checks land on the right runs.